When an expression is evaluated again after its first run, the later runs do not check their results the way the first run does. Values left on the stack should be reported on every run, and single-step tracing should show results every time.

The fast evaluator seems to work out an expression's plan on the first run and then take a shorter path on later runs. That shorter path probably skips the end-of-run work: the leftover-value check that raises "STACK not empty", and the single-step trace of results. So a wrong expression fails once and then passes silently. I want the check and the trace to run on every evaluation, whether the plan is new or reused. I don't want a special case for repeat runs. That would only bring back the same drift between the two paths.

The test compiles one expression that leaves I+1 and I+2 behind. Over three rounds it sets I, expects error 2 with that message, and checks that P(1) and P(2) hold that round's values, so the results are fresh each time. A final call that asks for two results must succeed. The single-step program test should run two of the same expressions a second time and expect their trace lines again.